The menu code is full of bare numbers. Menu modes are 1 and 2. Button states are indexed 2, 3, 4 and 5. The editorial is document 11, and the last entry in this issue is 17. The one comment that explains the range points at entries 10 and 12, which are reached by buttons. None of these meanings can be read without cross-checking other files. A maintainer adjusting buttons, modes or the issue's contents can easily pick the wrong index.

The menu should read in terms of what these values mean, with no change in behaviour. The startup load of the editorial should agree with the menu's "current" mark.

Today the menu code uses raw values throughout. Mode() collapses MenuMode to 1 or 2. ChooseEntry clears ButtonState[4] and [5] before loading a document. The switch box clears [2] and [3] and cycles MenuMode from 1 to 2 and back. SetMenuCaptions enables entries 1 through 17 and marks entry 11 as current. In another file StartUp calls LoadDocument(11), and the frame composer tests ButtonState[6] == 0 before feeding the level meter. The two 11s must agree, but nothing ties them together.

I want named values that other files share. The project already seems to have names for these in its content and button headers: MenuCharts and MenuArticles, ButtonRules, ButtonHelp, ButtonCharts and ButtonArticles, and DocumentEditorial. I need the content header for the document names, so I include "content/content.h". I still need to check that these names map to exactly the numbers they replace. In particular, MenuCharts should be 1 and MenuArticles 2, or the mode cycle changes meaning. ButtonRules and ButtonHelp should be 4 and 5, and ButtonCharts and ButtonArticles 2 and 3. The one value that is purely local to this menu is the issue's last entry, so I give it a file-level constant, LastEntryInIssue, rather than putting it in a shared header. I also rewrite the comment. The old one named 10 and 12 as button-reached entries, and I now state that Help and Rules are enabled even though no slot holds them, which is the actual reason they sit inside the enabled range. The music test in the frame composer becomes a call to MusicIsOn(), which is probably where the ButtonState[6] meaning belongs.

Edge cases are in the cycle and the bounds. The switch increments MenuMode and wraps to MenuCharts past MenuArticles. That is only equivalent if the two are consecutive with MenuCharts first. Mode() now returns MenuCharts or MenuArticles, and callers probably use its result to index SlotEntry, whose first dimension is 3. That indexing stays valid only if those values stay 1 and 2. The enabled check keeps d >= 1, so entry 0, the switch, stays disabled.

A test should pin down a few things. After SetMenuCaptions, exactly entries 1..LastEntryInIssue are enabled, and only DocumentEditorial is current. The switch alternates MenuMode between the two modes. Choosing an entry clears the Rules and Help buttons but leaves Charts and Articles alone. Startup loads the same document the menu marks current.